A cloud (".pos") file that a power cut leaves empty or cut short stays broken. When a block lies past the end of what the file holds, the read fails and the object gets no cloud from it, and nothing ever makes the file whole again. The workspace repair at open should mend such a file as it mends other damaged store files. It should keep the original, tell the user, and write a file of full length that still holds every point that survived, so the object looks as it did as far as the file allows.

Today the two path builders for cloud files, CaseCloudPath and ProblemCloudPath, sit in the anonymous namespace. Only code in this file, such as LoadPosCloud and DeletePosCloud, can use them. LoadPosCloud creates a case's file when none exists, but when a problem's file exists it just calls ReadBlock and returns. ReadBlock leaves `out` untouched on failure, so the object keeps whatever `out` held before the call. A file cut short is never noticed and never repaired. The open-time repair code elsewhere already mends cut store files by keeping the original, remembering an untold repair and writing a whole file. To do the same for clouds it needs to know where the cloud files are and what a whole one should contain.

So I will move the two path functions out of the anonymous namespace and give them clearer public names, CasePosCloudPath and ProblemPosCloudPath. I will declare them in the header next to DeletePosCloud, which means the header now needs <string> and the object key header. The call sites in LoadPosCloud and DeletePosCloud switch to the new names and otherwise stay as they are. Having one source for the paths stops the repair code from copying the format strings and drifting away from them.

The other piece is a function that builds a whole file from what a cut one still holds: CompletePosCloud(held, blocks). One simpler option is to delete the cut file and let the load create a new one, but that throws away points the user already had and changes how the object looks. Another is to pad the file with zeros. That leaves the count wrong and the points at the origin, which is no better than the damage. Instead, each block starts as a freshly generated cloud. Then every point that lies whole inside `held` is copied over its generated counterpart. A trailing fragment smaller than one point is dropped, because the division by sizeof(PosPoint) rounds down.

I do not copy the count or point 0. Every block's count should be kPosCloudPoints, and a cut file can hold a partial or bad count, so the generated value is the one to keep. Point 0 is the base shared by every block, so it also comes from generation. The copy therefore starts at points[1] and only happens when more than one point survives. In an intact file these fields equal the generated ones, so the preserved prefix still matches byte for byte.

Edge cases follow from the arithmetic. If `held` is shorter than offsetof(PosCloud, points), that block keeps no points at all. A block that begins past the end of `held` is entirely generated. Bytes in `held` beyond the last block are ignored, because each block's span is capped at kPosCloudSize. The caller chooses `blocks`: probably one for a case file, and one more than kProblemElements for a problem file, since a board reads block board + 1. That needs checking against the repair code. GeneratePosCloud is defined after the new function, so it must be declared in the header. I also need to confirm that <algorithm>, <cstring> and <cstddef> are included for std::min, memcpy and offsetof.

A test should cut a cloud file at several lengths: empty, inside the count, and in the middle of a point. After the open it should check that the file has full size and that every whole point that was held is byte-identical. For each block it should check that count equals kPosCloudPoints, that point 0 matches the generated base, and that the last point is not left at the origin. It should also check that the original was kept and the mend noted.